Drawers that walk the same run of records more than once, such as a second pass or a close line drawn over the columns, currently read the chart file again for every record on every pass, and that makes a whole-file walk slow. Such a drawer should be able to ask the reader to hold on to records it has already read in sequence, so that repeat walks come back quickly. Results must stay identical to those of reading the file.

Today ReadRaw always goes to file1_.Bytes(r), decodes the values with ValuesOf, and builds the date from bytes.substr(kDateOffset, 8) through a std::string constructor whose length is found at run time. A drawer that walks twice pays for all of it twice. I'll give the reader an opt-in mode, KeepRecords, that turns on keeping_. While it is on, records read one after another are stored as they come, each with its values, an 8-byte date buffer and the date's real length. I'm not putting a general cache in ChartFile, because only these drawers walk the same records again, and a contiguous run starting at keptFrom_ makes the lookup a subtraction plus a bounds check. A record is appended only when r equals keptFrom_ plus the size of kept_, so reads out of order fall through to the file and leave no holes. On the first keep I reserve room up to window_.Fields().RecordCount, so the vector doesn't copy itself while it grows. It all relies on file 1 staying the same file, and the header comment has to say so.

Dates shorter than 8 bytes still need to come out with the same length, so I store dateLength. When the record is whole, the 8-byte copy goes through a fixed-length assign. To keep the per-record cost down I'm also making ValuesOf, ChartFile::Values, GetInteger and GetSingle inline. A test should check that ReadRaw returns the same values and date from a kept record as it did on the first read, including the date length. It should also cover a read that skips ahead and one that reads before keptFrom_, and both should still go to the file.